The help and About tests still use the old form-style names. The About box is still called frmAbout, and the keyword-index help command is still called PartialKey, a name that says nothing about what it opens. The rest of the code is moving to descriptive names: the main window, the settings dialog and the About dialog each get a class name that says what they are. Once that happens, this test file should use the same names and still check the same behaviour. Readers of the tests should not have to map old form names onto the classes.

Today this test file includes "help/frmAbout.h" and builds an frmAbout in the About test. In three places it passes sonorel::help::HelpCommand::PartialKey to get the keyword index. Those places are the empty-path no-help box loop, the Contents-versus-search test, and the Esc/Ctrl+W close test. The enum comment already says what that value means: the keyword index, with the keyword field empty. The name PartialKey does not say that. The About class is being renamed to AboutDialog, its header to help/AboutDialog.h, and its object name from "frmAbout" to "AboutDialog". The enum value is becoming Index. So this file would stop compiling unless it follows along.

I only update references here. I keep every assertion as it is: the same window title "About Sonorel", the same lblTitle and lblVersion texts, the same viewer behaviour, and the same empty search field after Index. The rename should change no behaviour, so the unchanged expectations are the check that the rename is pure. I could add a test pinning the dialog's new object name. But none of the current assertions here look up "frmAbout" by object name; they find child labels on the instance. So I would rather leave that out than tie the tests to a cosmetic string.

Other places change together with this. The main window source and its test fixture move to MainWindow. The fixture class itself becomes MainWindowTest, so it does not clash with the real class name. Any remaining includes of shell/frmMain.h or settings/frmSettings.h need the new headers. The build file lists sources by path, so it probably needs the new file names too; that still needs a look. The HelpMenu code that switches on HelpCommand must use Index. A grep for PartialKey and frm-prefixed names across the tree should come back empty.

Edge cases are few. In the empty-path test the loop still covers both enum values, Contents and Index, and that keeps "both items" true. The Esc/Ctrl+W cases still reopen the viewer through the index command each time, with the same owner and viewer pointer flow.